The small ASCII case helpers in the header are wrapped over three lines each, unlike the single-line style used elsewhere in the project. They should match the project's wider line length so the header reads the same as the code around it. Behaviour must stay unchanged.

`AsciiToLower` and `AsciiToUpper` are inline one-expression functions in namespace qm. They are split across three lines only because an earlier, narrower column limit forced the break. They map 'A'–'Z' to lowercase and 'a'–'z' to uppercase by offset, and return any other char as it is. New code calls them per character, for example `AsciiToLower` when folding tag names. The rest of the project is being reflowed to a wider limit, so short bodies now fit on one line.

I am joining each function onto a single line. The conditions, casts and signatures stay exactly the same, and `AsciiLower`/`AsciiUpper` are untouched. This is purely a layout change, so it needs no new tests. Existing tests should still show that only A–Z and a–z are mapped, that the boundary characters just outside those ranges stay as they are, and that bytes above 127 are not changed.